Pressing F1 does not behave the same in every window. The main window opens the topic for the focused control, or the contents when there is none, but other windows and dialogs handle the key differently. F1 should behave the same way everywhere, so users get predictable help.

Today the main window's onHelpKey lambda in AppController reads rules_.editServices.help. It returns if that is null, calls ShowTopic when the context is non-zero and ShowContents otherwise. The setup dialog and EditCommands::PopupHelp repeat the same four lines. The password prompt calls ShowTopic even with a zero context. The combine dialog falls back to its own kHelpContext. So the same key gives different results depending on which copy runs.

I want one helper in ui/help/help_request.h that takes a HelpViewer pointer and a context and makes the choice itself. It should do nothing when the pointer is null, so each caller shrinks to a single call. I prefer a free function to a new HelpViewer method because several callers hold a pointer that may be null, and the setup dialog picks between two viewers before calling. The AppController lambda just passes rules_.editServices.help through.

Tests should check three cases: F1 with a context opens that topic, F1 without one opens the contents, and a missing viewer does nothing.